Some bank programs sound different at 48 kHz and 96 kHz than at 44.1 kHz. Their top end or their kick changes with the host's sample rate. Each program should keep the same tone at every rate, and the bank check should guard against this coming back.

The bank check runs as a subprocess through RunBankCheck and returns TSV rows. Today it covers chosen programs and refuses unknown programs and keys, but nothing compares tone across rates. The cause seems to be voicing that was tuned at 44.1 kHz. Smoothing poles and glide lengths are counted in samples, so at higher rates they take a different length of time. Filter rates also seem to glide instead of taking effect at once. The fixes probably belong elsewhere: scaling the poles and lengths to the rate, and setting the rate at once while cutoffs keep gliding. This test is the end-to-end guard that the sound holds.

I'll add a "--tone" mode and test it with "--tsv". It covers the programs once heard to drift, plus a plain saw as a reference. It compares third-octave bands from 500 Hz to 16 kHz at 48 and 96 kHz against 44.1 kHz. The test should pin down a zero exit status and exactly 10 rows. It should also check that each row's worst_db is within 1 dB in absolute value, and report the name, rate and centre_hz when a row fails.